In the operation entry dialog, a malformed amount is saved without any warning, and it may not be what the user typed. "1e3" is stored as 13,00, and an amount out of range is stored as 0. Pressing OK should refuse a sum that does not read whole as money. It should show an error and leave the user in the field. An empty field should still count as zero.

Right now COperationDialog::accept sets m_op.sum from ParseMoney(S(m_sum->text())). ParseMoney does not reject anything. It drops characters it cannot use and gives 0 when the amount is out of range, so the stored sum can quietly differ from the text the user typed. The date already has a check in accept: a rule function reports an error through m_prompt, and accept returns with focus moved back to the field. I am giving the sum the same treatment. CheckOperationSum lives next to CheckOperationDate. It reads the text with ReadMoneyText, which requires the whole text to be valid money. It accepts the same well-formed forms ParseMoney does: "1 234-56", "7=", and blanks between digit groups. It returns false for anything else and for values beyond the range of currency.

The check runs before m_timer.stop() and before any state is committed, so a refused sum leaves the dialog exactly as it was. On failure accept puts focus on m_sum and selects its text so the user can retype it. On success the value already parsed is stored, so the text is not parsed a second time. A blank field sets the sum to zero and passes. The test should cover the accepted forms with their exact raw values. It should also check that "1e3", "2,5e1", words, and an oversized number are refused with exactly one "Неверная сумма" message.